The platform sources, covering the profile settings header, the INI file class and its tests, and the folder helpers, are indented with two spaces. Access specifiers sit at one space, and short if-statements share a line with their bodies. This differs from the four-space style wanted for the project. Reformat these files to that style without changing any behaviour, so the code reads uniformly and reviews stop catching on layout.

Today `profile_settings` indents its members by two spaces and its `public:` and `private:` labels by one space. `ini_file` has the same shape. The folder helpers in `with_slash`, `created`, `xdg_folder` and `program_path` put short `if` bodies on the same line as the condition. What I want instead is four-space indentation, access labels flush with the `class` keyword, and every `if` body on its own line. I'll also re-align continuation lines so they sit under their opening parenthesis, as in the wrapped `get_string` declaration. Probably the cleanest route is a formatter configuration run over the platform files rather than hand edits, so later code stays consistent with it.

This is whitespace only. Declarations, comments and signatures stay identical. Single-line functions such as `path()` and `program_folder()` stay on one line. Because nothing semantic changes, the existing tests are the check: they should build and pass exactly as before, with no new assertions needed. The one thing I need to watch is that no wrapped comment or string literal is altered.